The image readers (JPEG, BMP, PNG) have a whole-file loader of their own. It resolves paths through data packs and memory files, holds memory files in place and reads disk files whole. That behaviour is generic rather than image-specific. Other parts of the runtime need the same whole-file loading, so it should live in one shared place that the image code reuses, keeping its own size cap.

Today this header declares ImageBytes. It holds a pointer and size, an owned copy when the source is a disk file, and a hold when the source is a memory file. It is non-copyable and has a destructor that releases either one. ImageBytesLoad resolves the path through the data packs and refuses anything over kImageFileMax. ReadJpeg, ReadBmp and ReadPng each build one, load it and decode from data and size. None of this is specific to images except the cap. The runtime now has a shared file-bytes facility, FileBytes with FileBytesLoad taking a size limit, so I can drop the struct and make ImageBytesLoad a thin inline wrapper that passes kImageFileMax.

The three readers then switch their local variable to FileBytes, and otherwise stay as they are. The old ImageBytes destructor and the ImageBytesLoad definition in the matching source file probably need to be deleted so nothing is defined twice. I also need to confirm that the shared version keeps the same semantics: memory files used in place and held while alive, folders rejected, sizes over the limit refused, and disk files opened without sharing. Tests should load an image from disk, from a data pack and from a memory file. They should also check that a folder and an oversized file both make the load return false.